The session recording test is fragile because it assumes the recorded play always reaches a checkpoint at step 60. How many steps a played session records depends on how the run goes, so the test can fail for reasons unrelated to recording or replay. It should work from whatever checkpoints the session actually holds, using the last one. It should also confirm that the replay ends where the game ended, at the step of that last checkpoint. A desync caused by editing that checkpoint should then be reported at that same step.

Right now the test requires both "\n0 check " and "\n60 check " to appear in the recorded session.txt. Later it corrupts the step-60 checkpoint by taking the character right after that 10-character marker and flipping it between '0' and '1'. It then expects "desync at step 60: ". The replay's success case only looks for ": the script quit\n" and ignores which step the replay ended on. So everything hangs on a step number that the game may never reach in a given run.

I plan to drop the hard-coded 60 and read the last checkpoint from the session itself. session.rfind(" check ") gives its position. The newline before it marks the start of that line, and the text between the two is the step number, which I call lastStep. The "\n0 check " requirement stays, so at least one checkpoint always exists and rfind cannot come back empty. If step 0 turns out to be the only checkpoint, lastStep is simply "0" and the rest of the test still makes sense. " check " is 7 characters long, so lastCheck + 7 is the first character of that checkpoint's value. I flip that character between '0' and '1' the same way as before.

With lastStep known, I can tighten the success check. The replay should stop after the last step that ran, so I look for "stopped after step " + lastStep + ": the script quit\n". That pins down that the replay tool reports where it stopped and that the spot matches the end of the recording. The replay probably needs to produce that wording, and I still have to check its error output to be sure it does. I rejected looking up some other fixed checkpoint. It would be just as fragile as 60, and the last checkpoint is the only one that is always present when the session ends on quit.

The desync check becomes "desync at step " + lastStep + ": ". The exit status of 3 and the explanation about the level, pictures and program version stay as they are. The comments should now talk about the last checkpoint rather than step 60.